The slot answer handler computes the packet's check value again with its own call, even though the receive path has probably already verified that frame. The two computations can disagree. The handler should use the check result that came with the received frame, so there is one source of truth.

Right now HandleSlotAnswer takes a bare span and calls CheckPacket on it to get the status byte. The payload-length consistency check and the later handlers then act on that status. The receive layer probably computes the same check when it assembles a frame. I'd like to confirm that in ReceivedFrame and its producer. If so, recomputing here is redundant, and if it ever diverged the handler would judge a different thing than the transport did. Passing a ReceivedFrame that carries both the packet and its check value lets me drop the second CheckPacket call and read frame.check directly.

The packet span still comes from the frame, so the slot bounds test, the header-size guard, and the kSequenceReport branch behave as before. Every caller of HandleSlotAnswer has to build or forward a ReceivedFrame, so I'll need to check the call sites. A test should show that the status the handler acts on equals the frame's check field, including when that field reports a failure.